The note-life random runs cannot yet draw several things a person or the system does to a running note. They cannot quit by signal or menu, answer the quit question, lose the display, send text through `--service text`, paste, or start while the note's folder is missing. Handed files also only arrive from a second start, never dropped on the window. Seeded runs should exercise all of these so that lost-typing bugs in these paths surface.

The kind table holds one entry per event kind: the kind, a phrase for reports, and five numbers. Judging by CrashAt, whose last pair is 0 to 14 while its comment splits `choice` into a target by `choice` / 3, the last two numbers are probably the inclusive range `choice` is drawn from. The first three are probably a weight and an amount range. The enum now gains Quit, QuitAnswer, DisplayEnd, ServiceText, Paste and FolderAway after CrashAt. Since kEventKinds becomes FolderAway + 1, the std::array needs exactly that many rows. Because infoOf probably finds a kind's row by position, the new rows have to follow enum order.

Each row's choice range has to match what its enum comment promises. Quit covers 0–3, that is three signals plus the menu. QuitAnswer covers 0–2, one per button. ServiceText and Paste cover 0–1, fits or over the limit. DisplayEnd and FolderAway take no choice. HandedFile widens from 0–1 to 0–3 so that choices below 2 mean a drop on the window and the parity still picks text or bytes. A test should check that the table is in enum order and that each kind's choices stay in range. It should also check that the world performs every choice a seed can draw.